Several source files in the project no longer match the project's formatting style. Constructor initializer lists, empty constructor bodies and class declarations run past the column limit or use an inconsistent layout. Bring them back into line with the formatter so style checks and review diffs stay clean.

In this header, the AsyncNotifierProviderElement constructor puts the AsyncElement base initializer and notifier_ on one line and closes with an empty body over two lines. The AsyncNotifierProvider class puts its whole NotifierProviderHandle base list on the declaration line, which probably exceeds the column limit. The same patterns appear in the FutureProviderElement and NotifierProviderElement constructors, in Value's constrained constructor, and in the table-family test rows. That points to a project-wide reformat rather than a single hand fix. So I apply the formatter's output: one initializer per line, an empty body written as {}, and the base clause wrapped onto its own line after final.

No behaviour changes. Both initializers and the inherited NotifierProviderHandle constructors are unchanged, so no new test is needed. The existing build and test suite just has to keep passing, and the format check should report nothing for these files afterwards.